Some statements run over and over, the minute flush's writes above all. Today every run recompiles the same SQL, and with it the triggers the statement fires, only to finalize it again. That costs time on every flush for no benefit. The database wrapper should be able to hold such a statement between runs and pick it up again without compiling it. Each run must still behave as if freshly prepared: no leftover bindings, an error that leaves it usable, and schema changes followed. The connection's end must free these statements, with no leak.

Right now Prepare always calls sqlite3_prepare_v2 on the text it is given, and Finalize always calls sqlite3_finalize. A statement that the flush runs every minute is compiled from scratch each time, along with every trigger it fires. Prepare has one more step: a write outside a transaction calls BeforeWrite, and if that changes FGeneration (a SwapConnection happened), the statement is prepared again on the new handle.

I want a second entry point, PrepareKept, that shares Prepare's body through a PrepareStatement(SQL, Keep) helper. The kept statements go in an unordered_map from SQL text to sqlite3_stmt*. On a kept prepare I look the text up. If it is found, I move the statement out of the map into FStatement. Taking it out of the cache while it is in use is what makes error paths simple: if an exception ends the scope, ClearStatement finalizes FStatement for good, so the map never holds a statement in an odd state. If the text is not found, I compile it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite it will live long. The regeneration branch uses the same flags. FStatementKey records the SQL of a kept FStatement, and ClearStatement clears it. Column names are still read from the statement each time, which is cheap.

In Finalize, a statement with a key gets sqlite3_reset and sqlite3_clear_bindings instead of being finalized, and then goes back into the map. Reset returns the last step's error code just as finalize would, so Check(Result) still raises a constraint failure, and the statement can still be used afterwards. Clearing the bindings matters: without it, a run that leaves a parameter unbound would quietly reuse the last run's value. I could have kept one statement per call site instead of a map, but keying by text keeps callers free of any handles and fits the existing Prepare/Finalize pattern.

Kept statements belong to one connection, so every place that ends or replaces the handle must finalize them. That means a DropKept in the destructor, in SwapConnection for both sides, and in RestoreFrom before the backup runs. A backup onto a connection that has open statements is probably refused or unsafe. Schema changes are SQLite's job: prepare_v3 statements recompile themselves on SQLITE_SCHEMA. The header needs the map, the key string, the two private helpers, and a comment on PrepareKept saying who finalizes the statements.

One edge case: if the same text were prepared while already in use it would not be in the map, so it would simply be compiled fresh. When both copies are finalized, emplace keeps the one already stored and drops the second without finalizing it. Call sites do not nest that way now, but it still needs a look. Prepare with Keep false never consults the map, so plain statements behave exactly as before.

The test should count the connection's statements with sqlite3_next_stmt. After one kept insert there is exactly one. Later runs reuse that same pointer. An unbound V after a bound run gives NULL. A duplicate key reports the constraint violation and leaves the statement usable for the next insert. After an ALTER TABLE the kept insert still works and the new column's default shows up. A plain Prepare/Finalize at the end leaves the count at one, and the sanitizer catches any leak at the connection's end.